A termination signal such as Ctrl+C or SIGTERM should close a windowed program the same way a click on the main window's close box does. The program should get its usual close request and be able to clean up and save. Today the signal does nothing useful for windowed programs. Also, a thread asleep waiting for messages can only be woken through a condition variable. So it cannot wait on the host's events, or on anything else, at the same time.

In this file the host callbacks reach a sleeping message loop by calling `window->queue->Wake().notify_all()`, so the queue hands out its condition variable. `CloseRequested` builds the WM_SYSCOMMAND SC_CLOSE message itself, using the system cursor, and skips windows whose queue is closed. I want the termination-signal handling in the message loop to post exactly the same close-box message on the main window. So the build moves into a shared `PostCloseBox(WindowObject&)` that keeps the closed-queue check. `CloseRequested` then only looks up the top-level window and calls it. Copying the message-building code into the message loop would let the two paths drift apart.

The queue's wait becomes an eventfd-backed `Sleep` that can also poll other descriptors. Because of that, `Wake()` becomes a plain call that writes the eventfd only when someone is sleeping, and every `.notify_all()` caller, including `Resized` and `Exposed` here, has to change. Wake runs with the system lock held, which both call sites already hold. A test should check that a close request on a window whose thread has ended posts nothing. It should also check that a signal arriving before any main window exists is delivered once a main window is created.